The ini reader trims every value, so a file whose values are lines of text, such as a wizard definition opened in the new wizard editor, loses leading and trailing blanks. I need a way to read a section's values exactly as written after the first "=", keeping the first occurrence of each key. I also need to know how many lines the file has.

Today ReadSectionValues walks the section with scan and builds name=value from the parsed line, and that value is trimmed. The ordinary reads such as ReadString also return trimmed values, and that must stay. For a wizard file whose values are text lines, the trim damages indentation and trailing blanks. So I'm adding a sibling method rather than changing ReadSectionValues. It reuses scan with the trimmed section name, so case-insensitive matching and repeated headers like [Text]/[text] behave the same. For each Key line it takes the raw text from m_lines[i] after the first '='. A key line always has one, because parseLine found it. A sorted TStringList called seen keeps only the first occurrence of a name, so LINE0 after line0 is skipped, probably because lookups are case-insensitive. Comments and blank lines are not keys.

LineCount calls refresh and returns m_lines.size(), so after the file is deleted it should report 0. The header needs both declarations. The test should pin down the blanks inside the value and after a tab, the empty value, the skipped duplicate, the merge across both headers, that ReadString still trims, and the line counts before and after removal.